The format of a line in the record of evaluations that phones sent to a unit (id, digest, file name, staged file and a check) is known only inside the record's own code. Other code now needs the same lines: the importer is to name, in each evaluation's history, the phone that sent the file, looked up by the file's SHA-256. That mapping probably comes from this record. I want one place that both writes and reads such a line, including the check and the older three-field form. The aim is that no other code copies the format and then drifts from it.

Today the record's file has two free helpers. checkOf takes the first 16 hexadecimal characters of the SHA-256 of a line's content. parsed splits a line on tabs. It accepts three parts with a non-empty id as a line of the earlier version, which has no staged file. It accepts five parts only when the id is non-empty and the last part equals the check of everything before the last tab. Anything else gives nullopt, and read skips it as a line that is not whole. append builds each line inline from id, digest, file name and staged file joined by tabs, then adds a tab, the check and a newline. Writing and reading are tied together only because both sit in this one file.

I will move both halves onto the line type itself, as a header of its own that the record header includes and aliases as ReceivedRecord::Line. Parsing becomes a static Line::parsed and writing becomes line.text(). Keeping ReceivedRecord::Line as an alias means existing users of the nested name keep compiling. I won't give the record a public parse method, because code outside it, probably the place that builds the phone ids by digest, should be able to read a line without opening and locking a record. The record's comment shrinks to point at the line type. This file drops QCryptographicHash and <optional>. read still uses std::optional, so the new header has to bring it in. text() must end with the newline, since append now only concatenates. The pwrite loop and the reading of end positions stay as they are.

The behaviour must be identical, byte for byte. Tests should check that text() followed by parsed round-trips all four fields and ends in '\n' with exactly five tab-separated parts. They should check that a three-part line still parses with an empty staged field. They should check that a tampered check, a wrong part count, or an empty id are rejected. Finally, a record written by append should be read back unchanged.